The textured span loop for 16-bit targets with repeating textures runs one pixel at a time. The texel fetch in the sampler stops the compiler from turning it into vector code, so textured triangles are slower than they need to be. The sampler should produce exactly the same texels and bilinear results as today, for both power-of-two and non-power-of-two sizes, in a form the inner span loop can vectorise, including the texture reads.

Today Sample16 builds a row pointer, t.spread plus a ptrdiff_t offset, and then indexes it with the wrapped column. With the ptrdiff_t offset and pointer arithmetic, the compiler has to work out each lane's address as a 64-bit pointer, which probably keeps it from emitting a gather over four lanes. I want the span code to process all kSubSpan lanes in a fixed-count loop, and that needs the fetch to be one base pointer indexed by a plain int. So the row lambda should return only the int offset of the row's first texel: either (y & (t.h - 1)) << t.shift or WrapTexel<false>(y, t.h) * t.w. Every read then becomes t.spread[row + x]. The bilinear weights, the >> 5 and the kSpread mask stay exactly as they are.

The edge case is range: row times width now sits in an int, which is fine as long as textures stay well under 2^31 texels, and wrapped coordinates are never negative. On the span side, the sub-span split has to change to a fixed xs + kSubSpan stride. The du/dv deltas should subtract in 64 bits so large u differences don't overflow. A test should render textured triangles in both pow2 and non-pow2 sizes, nearest and bilinear, including wrap at the edges, and compare them pixel for pixel with the old output.